Any code can send a POST to the server without going through the write tracking, so a real change can slip past it unnoticed. Server writes should only go out through that tracking, and every other POST should be marked as not a write.

Today AppState::logout ends the write session with Writes::endSession and then calls api.post for "app/logout". Once post requires proof that the write tracking sent it, this call no longer fits. Logout is not a recorded write, and the session has already ended, so routing it through the write machinery would be wrong. I mark it with postNotAWrite, the same as the sign-in, ask, check-in and dismiss calls elsewhere. Its behaviour stays as it is: send, check that self is still alive, then remove the stored token.

setLock puts a conditional inside the co_await storage.write expression. The new write check, probably scripts/check-writes as the product screen comment suggests, wants a conditional's value named before the co_await. So I compute the "1"/"0" string into a local first, as in DeskTray, Voice and PushService. A test should pin two things: logout still posts and clears the token, and setLock still stores "1" or "0" after verification.